Several test sources, including the command-line tests for millrun, do not match the project's automatic formatting. Hand-aligned trailing comments, hand-wrapped lists of parameterised cases and one-line local structs all differ from what the formatter produces. As a result, anyone who formats a file they touch gets a wall of unrelated churn mixed into their real edit, which makes reviews noisy. The test files should be brought in line with the formatter so that running it leaves them untouched. No test's meaning, order, inputs or names may change.

Right now the CommandLine tests are laid out by hand. The members of line_case carry trailing comments padded to a shared column. The INSTANTIATE_TEST_SUITE_P for the Windows cases opens testing::Values on its own line and then lists one line_case per line. The option_case struct in HelpAndVersionWriteNoFiles sits on a single line, and its range-for wraps its initialiser list at a spot the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it. The same holds for the homing tests, the stop-signal tests and the job_writer helper, so I am treating this as one sweep rather than a one-file fix.

I could tune the formatter's settings until they accept the hand layout. I would rather let the tool's current output become the layout, though. Hand alignment drifts as soon as someone renames a member, and a single mechanical source of truth ends the churn for good. The cost is some layouts that read a little less neatly. For example, the last two line_case entries end up packed onto one line. I accept that over adding exemptions.

The main thing to guard is that nothing but whitespace and line breaks moves. The cases must stay identical in number, order and content. That includes the comment explaining why blanks belong to the path, the expected exit codes and moved flags, and the quoted and escaped strings such as the quoted paths. The generated test names come from info.param.name, so they stay stable as long as the strings do. No new test is called for. The existing suite should pass with the same names, and running the formatter over these files afterwards should report nothing left to change.